Piano music with two staves does not come out as a grand staff. There is no brace joining the two staves, and no bar line at the start of the system. Bar lines are drawn staff by staff and do not run through the gap between them. A bar written in one hand does not end the measure of the other, so accidentals carry over wrongly. A metre written in only one hand is missing from the other staff. The staves also sit a little close for ledger notes.

Two-staff scores should print like ordinary piano music: braced, joined, and with both hands treated consistently.

Today each voice item affects only its own staff. A Bar item clears measureAlters and pushes a thin bar line for that staff alone. A Meter item sets hasMeter on that staff only. When only the treble voice writes a meter or a bar, the bass staff shows no time signature and keeps its accidentals across the bar. Systems are laid in a do-while loop that always starts at marginLeft and draws staff lines with no join of any kind. staffDistance is 10.0.

The fixes to the musical state are simple. The meter belongs to the whole score. Before the column pass, I copy the meter of the first staff that has one to any staff without one, so initialStates shows it on every staff. Inside a column, a meter change records the item in columnMeter. After the column's events, I lay it with LayMeter on each staff that has not drawn its own (signDone) and set the state. A Bar clears measureAlters on every staff and places one bar line per staff, guarded by barDone. I keep per-staff bar lines at that stage because a single-staff score still needs them as they are.

The joining comes after laying. I pull the system body into a laySystem lambda that takes a left edge, a first column, whether to show the meter, and an out-parameter for the next column. A joinStaves step then replaces all the per-staff bar lines with full-height lines at their distinct x positions. It adds the system's opening bar line at the staff left and a brace glyph. Both use LayoutItem::wholeSystem as their staff.

The brace is the font's glyph scaled uniformly to the height from the top line of the first staff to the bottom line of the last. That means glyph items need a scale. ItemLeft, ItemRight, ItemTop and ItemBottom must multiply the bounding box by item.scale, and the painter must draw at space times scale. I considered stretching the brace only vertically, but the font's brace is drawn to scale evenly, and DrawGlyph has a single size anyway.

The awkward part is that the brace's width depends on the system's height, and the height is only known after laying. Staves spread apart when ledger notes or stems crowd the gap. So I first lay the system with room for the usual height, staffDistance times (staffCount − 1) plus 4. Then I measure, and if a wider brace is needed I lay the system again with that room. Relaying can change which columns fit, and so the height, so I cap it at three attempts rather than looping. With one staff nothing is joined and the room is zero, so single-staff output keeps its current signs and spacing. I also raise staffDistance to 10.5, the usual piano distance, and add braceGap for the space between the brace and the bar line.

Tests should pin several things down. The brace and the bar lines span exactly from the top staff line to the bottom one. The brace lies left of the staves and scales correctly at more than one page ratio. Bar lines are counted once per x, with the opening one included. Simultaneous notes of the two hands share their x. Ledger notes of the two staves do not overlap. A meter in one hand shows on both staves, and a bar in one hand resets the accidentals of both. Existing tests that compare staff 0 against "else" must now test staff == 1, since wholeSystem items are −1. The painter's graphic map should get a brace element.